In this fuzz target, each run gets a work budget of three Quality-1 windows, copied from the VST 2 target. Runs here make calls that take fewer bytes, so nearly every run uses up its whole budget, and that makes runs slower than they need to be. The budget should fit what a run here needs: enough work for the delayed input to come out of the plugin, and not more than that.

Right now kWorkBudget is 3 * 2048.0, and its comment says it matches the VST 2 target. The VST 2 host spends more bytes on each call, so the same budget there often runs out of bytes before it runs out of work. Here the calls are cheaper in bytes, so nearly every run spends the whole budget, and the budget alone decides how long a run takes. What a run actually needs is enough work that the delayed input comes out for the last 1024 frames. Two and a half windows of 2048 gives that, and three gives more work with no new coverage.

I'm not changing kMaxFrames, and the RARE_SUM rule for making an instance stays as it is. The comment should give the new reasoning and no longer say it copies the VST 2 target. A good test is a run that fills the budget with Quality 1 processing and checks that delayed input is present in its final 1024 frames.